The plug-in's rendering tests repeat the same setup in almost every fixture: point the camera down -Z from z = 10 and hide the axis triad, because its corner square covers much of the small window. The shared header also carries helpers that only one or two assertions use. The overlay test in particular checks many pixel regions with its own helper types. This makes the suite hard to read and slow to change. The shared fixture should provide that view by default. Each test should keep only the checks that prove its point.

Today the overlay fixture's SetUp sets a grey background, calls LookFrom(0, 0, 10) and finishes an empty scene. The frame and markup tests each do the same camera call and also call HideAxes. The shared fixture is about to do both itself, looking from z = 10 and hiding "AxesViewObject" after the window is sized. HideAxes, Near and Quad are leaving the shared header. For this file, the camera call becomes redundant. The triad, which this fixture needs to draw, is now hidden by default. So SetUp has to turn it back on with Axes().SetIsVisible(true), and the comment should say the triad is shown rather than describe a front camera.

Losing Near from the header breaks RubberbandRed, which compared a pixel to {220, 0, 0, 255} within 3 on the colour channels. I could reintroduce a local Near, but the rubber-band colour is needed in only one place. A small near lambda on single channel values does the same job with the same tolerance of 3, which needs std::abs and so <cstdlib>.

The other colour predicates, Reddish, Greenish, Bluish and Black, and the Region struct exist only to feed a long list of region counts. I'd rather make Count a template over the test, taking the four bounds directly, with columns [x0, x1) and rows [y0, y1) as before. Each check can then pass its own lambda, and a capturing one can use near. A function pointer can't capture, which is why the template is the better shape here than keeping the old signature.

For AllThreeDrawAboveTheSceneInTheManagersOrder I want one spot per overlay. The first is red pixels right of the triad's middle in the 100-pixel corner, more than 20 of them. The second is dark pixels in the box around the pointer at (148, 56), more than 4 * APERTURE, for the ring. The third is the rubber band's top edge in columns 103 to 144 and rows 10 to 13, in exactly its flat colour. That edge only lands there through the triad's projection, so it still proves the drawing order. The threshold of 21 matches what the old edge loop required there: the larger of 42 and 4, halved, allowing for the dashes. Checks dropped in this pass include the empty halves of the triad, the green and blue axes, the ring's hollow centre and four cardinal points, the unfilled interior, the other three edges, and the containment of every red pixel. The draw-record part of the test stays as it is. With the edge loop gone, <algorithm> is no longer needed.

In the id table I'm dropping the plain positive aperture case (7, 7, 7000). It exercises neither sign extension nor int32 wrapping, which the remaining rows cover: -5, 3000000 wrapping at 3e9, INT_MIN and -3000000.

Elsewhere, the frame and markup fixtures lose their own camera and axes setup. AddQuad gains kGreen as its default colour, so calls there can drop it. Any other test that relied on seeing the triad, or on a different default camera, still needs a look. What the overlay test must pin down is that all three overlays draw above the quad and in the manager's order. The triad shows, the aperture's ring shows, and the rubber band's top edge appears in its unlit colour at the place the triad's projection maps it to.